The shared test fixture's fake for message boxes and questions is still called "prompts", but it records every dialog the program shows: warnings, notices and yes/no questions alike. Tests that build their own app instance also have to hook the fake up to it by hand, or the dialogs are not recorded. The fake should have a name that says what it holds, and every test should use it the same way, with no per-app wiring. That keeps the close, popup, startup and Go tests readable and keeps new tests from silently missing the fake.

In this file, the close tests drive `SC_CLOSE`, the window-manager `close()` and `ID_APP_EXIT`. They check what was asked through `prompts_.shown` and choose the reply with `prompts_.question_answer`. The recorded entries carry both a `text` and a `kind`: the startup and Go tests check `ShownMessage::kWarning` entries through the same member. So the member is not limited to prompts in the sense of questions. It is the single record of the dialogs the app raises. The old name suggests only questions land there, and a reader checking a warning count can easily doubt they are looking at the right list.

The startup test that builds its own `CQV_App` in a loop calls `app_->SetPrompts(&prompts_)` right after `std::make_unique`. That is the part that really bothers me. Any test that constructs an app outside the fixture's normal start path has to remember this call. If it forgets, dialogs would probably not be recorded, and assertions like `dialogs_.shown.empty()` could pass for the wrong reason. I plan to drop that call and let the fixture's recorder be picked up without per-instance wiring. The details of how the fixture installs it live in the shared fixture code, which I still need to look at and adjust. It has to cover both the normal `Start()` path and ad-hoc construction.

I considered keeping the member name and only removing the `SetPrompts` step. That leaves the naming mismatch in every test. I also considered a separate recorder for warnings versus questions. That would split one ordered sequence in two, and tests such as `ExitWithTenPopupWindowsClosesThemAllAndEnds` rely on `shown[0]` being the one question, with `shown.size()` staying at one. A single renamed list keeps that ordering and every existing assertion intact. So the rename is mechanical: `prompts_.shown` and `prompts_.question_answer` become `dialogs_.shown` and `dialogs_.question_answer`, and the expected texts, counts and answers such as `CQV_WarningDlg::kNo` and `IDOK` stay as they are.

Edge cases I want to keep honest are the ones where the recorder is cleared or reused. The questions-and-answers loop clears `shown` per case. The unreadable-library test clears it between an app reset and a second `Start()`. The popup test compares against a saved `shown_before` size. In the retry test, the count must stay at one across timer retries, because a retry that still finds popups must ask nothing. The unreadable-library test depends on the same recorder instance surviving across app instances within one test. With per-app wiring gone, that continuity must come from the fixture itself.

Beyond this file, the popup-window, startup and desktop Go tests use the same member and need the same rename. Any helper such as `ShownTexts()` probably reads the member too and must follow. The fixture declaration and whatever hook connects it to the app's dialog calls have to change in step. So does `SetPrompts`, if nothing else calls it after the startup test stops doing so.

For testing, the existing suites are the check. The close questions must still appear exactly once with the right text, and a "no" answer must keep the main frame alive. The startup loop that no longer calls `SetPrompts` checks no recorded dialogs, so it is not a telling case.